In a record view that has property-sheet pages, pressing F1 in a field on a page falls through to the view's generic help. It should open that field's help topic. If the field has none, it should open the field's section of the view's topic, and otherwise the page's or view's topic. This must work in every help language.

Today CRecordView::showContextHelp routes help to the property sheet only when controlId is 0. The sheet then asks the active page for the focused control's help, passing 0. When F1 arrives with a real control id from a field on a page, the condition fails and the call goes to CCustomFormView::showContextHelp. That path probably knows nothing about the page's topics or the sections of the view's topic. So the field's id is never given to the page.

I'll widen the condition. The sheet handles the request when controlId is 0, and also when findControl(this, controlId) is a descendant of the sheet, which I check with isAncestorOf. That needs the control_id header. CPropertySheet::showContextHelp must now take the control id and pass it to the active page instead of a hard-coded 0, and its declaration and comment change with it. Controls outside the sheet still go to the base class. If findControl returns null, isAncestorOf should return false, so that case falls back too. The test should press F1 in fields on different pages of the channel view, under both the _E and _S help files, and check the topic and the section. It should also check that a grid in a view without pages opens the view's topic with an empty section.